The benchmark for one unit-paced poll with four nearly full buffers only measures the poll without the recording journal. Now that the main window keeps the running measurement's records on disk as they grow, the same poll must also be timed with journaling on. That shows the disk write's cost next to the old figure, and shows whether the journal slows the timer tick the operator waits on.

Today BM_UnitPacedPollFullBuffers builds a FormMain on simulated units, starts acquisition and, with the toolkit clock driven by hand, times the fetch of 30 readings per unit, their storing, GrDrawData1 and the repaint. The journal is hooked into the acquisition only through FormMain::StartJournal, which the window entry point calls after show(). The benchmark never calls it, so the samplesStored hook that writes the journal never runs. I want one benchmark with a "journal" argument of 0 and 1, so both cases come out of the same rig with the same MinTime and unit.

With the argument set, I call StartJournal(true) after form.show() and before cmdStart_Click, so the started hook is in place when the measurement begins. Unattended mode matters here. The attended path asks about left journals through dialogs, and a bench must not block on a question. The unattended path keeps any left journals as dated files and reports them on stderr. JournalFolder probably derives from the user data location. To keep the run from touching the real one or picking up stale journals, I point XDG_DATA_HOME at a QTemporaryDir that lives for the whole benchmark function. Whether qputenv takes effect depends on when the data location is resolved, which still needs a look. It is also not restored afterwards, so a later benchmark in the same process inherits it.